The column reader asks the text exporter for the "%g" value of a number from its decimal digits alone, before it reads the double. That rounding from the text's digits to six significant digits has nothing to do with writing text. Today it sits in the exporter's private code and is exposed as an exporter method, so the reader and the tests depend on the exporter for it. I want the digit-only rounding to be its own reusable piece, with the same results bit for bit, and the exporter to keep only what needs the double.

In the export source file, an anonymous namespace holds everything that turns a parsed DecimalText into six "%g" digits. That includes kPowersOfTen, DivideByPowerOfTen, the SixDigits and TextRounding structs, kExactPowers, DigitCount (which is why <bit> is included), RoundText, RoundedUp and SixDigitMagnitude. TextExport::GeneralValueOfText is a public static built on them. It returns false when the text has six digits or fewer, sits at a tie at the 7th digit, or has no known digits, and otherwise gives the rounded double. ColumnTextReader::Keep calls it so it can skip reading the double, and so do the formats test and the number-checking harness. All of that is pure digit arithmetic. Only TieRoundsUp, which decides a tie from where the double lies using fma and kHalfUnits, and RoundToSixDigits, which guards on std::isnormal, actually need v.

I will move the digit-only pieces into a new unit, SixDigitText. It gets a Digits type (mantissa and exponent of the first digit), a Rounding type with count, up, tie and a Result() that applies the round-up, plus Round, Magnitude, ValueOfText, and kExactPowers exposed publicly. TieRoundsUp still needs exact powers for its fma, so it reads SixDigitText::kExactPowers rather than keeping a second copy. I could instead keep the helpers here and only move the public entry point. But then the new unit would call back into the exporter, or the tables would exist twice. Moving the whole chain keeps the dependency pointing one way: the exporter uses the digit rounding, never the reverse.

The behaviour has to carry over exactly. The edge cases are easy to break in a move. Zero digits gives nullopt. A count of six or fewer scales the mantissa up by kPowersOfTen[6 - count] with no rounding. A rest within 100 units of the 17th digit from the half is nullopt unless the distance is exactly zero, which marks a tie. A round-up that reaches 1000000 becomes 100000 with the exponent raised by one. Magnitude returns nullopt when the power lies outside −22 to 22, so that one exact multiply or divide still rounds correctly. ValueOfText must keep the old refusals: no rounding, count of six or fewer, or a tie. It must also apply the sign from text.negative.

Inside this file, RoundToSixDigits now returns SixDigitText::Digits and finishes with rounding->Result(). WriteGeneral and GeneralValue switch to the new type and to SixDigitText::Magnitude. The long comment explaining why the text's digits round like the library's 17 digits belongs with the rounding. I will move it there and keep only the short note about ties being settled by the double. DivideByPowerOfTen and DigitCount leave with RoundText, and so does the need for <bit>. RoundSeventeenToSix stays, since the plain-double writer still uses it.

Outside this file, the header loses the GeneralValueOfText declaration and its comment. ColumnTextReader, the formats test and the number harness include the new header and call SixDigitText::ValueOfText. I will grep for any remaining callers of the old name, because it will no longer compile. The build files probably need the new source listed too, which still needs a look.

For tests, the existing formats check already pins the contract. For each token, GeneralValue must match strtod of the "%g" text bitwise, and whenever ValueOfText answers it must match as well. The harness aborts on any disagreement between the two. I would add tokens aimed at the edges: exactly six digits, seven digits at an exact tie, one unit of the 17th digit off a tie, a round-up such as 9999996 that carries into a new exponent, exponents just inside and outside ±22, and negative values.